Some stream links never play. When an address has a space, a stray "%", non-ASCII letters or characters like quotes or brackets in its path, the player gets it as typed, and the request fails or is rejected. The player should request such links the way a browser would: encode what needs encoding, leave existing escapes alone, and leave plain local paths and the screen's own address unchanged. Separately, once the "stalled" message appears it should go away by itself when data flows again, even though the engine kept saying "playing" all along. The timing-based player tests also need to stop depending on fixed sleeps.

Today the player screen hands the stream address straight to the engine. A link such as "http://stream.test/Film 100%.mp4" reaches the engine with a raw space and a bare "%". A strict URL parser or a server then rejects it. Users paste these links from servers that return human-readable names, so they are common. I want one function that takes an address and returns what a browser would put on the wire. The screen calls it only for what the engine opens. streamUrl() keeps the address exactly as given, so history keys and the base address stay the same.

The encoder must not double-encode. A "%" followed by two hex digits stays as it is. A "%" that starts no escape, as in "100%", "%zz", "%4" or a trailing "%", becomes "%25". Scheme, user, host and port stay as they are, because a host is never percent-encoded. Everything from the first "/", "?" or "#" on is taken as UTF-8 bytes. Letters, digits and the usual URL delimiters "-._~!$&'()*+,;=:@/?" stay. Every other byte becomes an uppercase %XX, which covers spaces, tabs, quotes, brackets, backslashes and each byte of "é" or "ß". The first "#" starts the fragment and stays. A later "#" is encoded. Without "://" there is no address, so a local path or an empty string comes back unchanged. A "file://" link still gets its path encoded. I write this by hand instead of leaning on QUrl's tolerant parsing because I want each of these cases settled by rule, not by a parser's guess. The test checks every case against the exact expected string. For http results it also checks that mediaTargetForAddress accepts them, since that is the strict gate the engine's input goes through.

The stall problem is about state. mpv keeps reporting playing while it waits for its cache. So once the stall limit fires and the screen shows its failure, nothing clears it except a new open. The message should go when playback is moving again, and there are two signs of that: buffering ends, or the position moves past where it stalled. A report at the stalled position proves nothing and must leave the message up. After recovery, progress saving has to carry on normally, which means a later report of 30000 is stored. It should recover without any pause and play. I cover both signs in one table-driven test, with a 50 ms limit and the engine's playing flag checked to be true once the message shows.

The other half is flakiness. Several tests slept for 60–120 ms and then asserted that nothing happened. That proves little on a slow machine and wastes time on a fast one. I can replace these with conditions. For ticks, I wait on the progress object's ticked signal through a QSignalSpy until two more ticks have run, then check that nothing was saved. For the controls, I check that the hide timer is inactive before the first tap. Then I check that it is active after the pause and wait for it to stop, while the controls stay visible. For buffering that ends in time, I check that the stall timer starts with buffering and stops when buffering ends.

This means the screen needs small read-only accessors, hideTimerActive() and stallTimerActive(). It also needs a ticked signal on PlayerProgress if there is not one yet. I need to check what already exists there.

Elsewhere, the real-engine tests probably also drop their fixed waits. For example, the key-in-dialog check can count key presses on the focused item instead of sleeping. That work belongs with those tests, not here.